When a raster is saved, the file is first written under a temporary name and then moved into place. That name is fixed and derived from the target. Two saves to the same target therefore write over each other's temporary file. Targets that differ only in extension, such as out.bmp and out.png, share one temporary name. A file left behind by a killed run stays there. Each save should use its own temporary file in the target's folder, and leftovers should be cleared away.

Separately, the "raster too large" message declines its numbers wrongly in Russian, for example "при 1 битах" and "на 21 частей". The words should agree with the numbers.

Right now `Save` and `SaveRows` each build a `TReplacementFile` with a name from the local `TemporaryName`. That helper cuts the last component at its last dot and appends ".~bm", whatever the real extension is. If the result equals the target, it appends ".~bm" again. The result is one predictable name per base. Every concurrent or repeated save of the same base reuses it, and nothing ever recognises a copy orphaned by a crash. The PNG renderer has its own fixed-name helper, and the grid writer uses QSaveFile, so the same weakness is spread across several places.

I'd rather not patch `TemporaryName` with a pid or counter here. Choosing temporary names belongs to `TReplacementFile`, so it should choose them itself from the target alone. It can then keep the name in the target's folder, which keeps the final rename within one filesystem. It can add random letters so that parallel writers don't meet. It can also hold a lock on the file while it is being written, so a later run can tell a live temporary from an abandoned one and remove only the abandoned one. With that in place, the raster code just passes the target and drops its helper. The renderer and the grid writer can go through the same class, and the grid writer keeps its own message for a failed rename.

Edge cases: a target with no extension, and a target whose own name already looks temporary. The new name must never equal the target. Cleanup must skip links, non-regular files and anything recently modified or still locked, and it should only ever touch names that fit the target's own pattern.

For the message, the bits word should agree with `FBitsPerPixel` and the parts word with `parts`. I need to add two placeholders and renumber the later ones up to %8 for `kMaxParts`. I'll use `PluralForm` for the agreement, after checking its signature, and confirm that it accepts the int64 `parts`. Tests should pin down the temporary name's shape and folder and that the target stays untouched until commit. They should also check that a stale unlocked leftover is removed, while a fresh or locked one survives.